The native image-processing sources mix brace and line-break styles. Some function definitions put the opening brace on its own line and others keep it on the signature line, and short loop or conditional bodies sit on the same line as their header. This makes diffs noisy and reviews harder. Bring the histogram and AutoLevel code into line with the one consistent style the rest of the library is moving to, without changing behaviour.

In this file, both `histogram` and `AutoLevel` close their parameter lists and then put the opening brace alone on the next line. Inside `histogram`'s normalisation block, the two loops that zero the clipped ends (`v < clip` and `256 - clip` through 255) have their `h[v] = 0` bodies on the same line as the `for`. The neighbouring files follow the same pattern: attached braces on definitions, one statement per line in switch cases and if/else bodies, and long parameter lists refilled to the wider column limit. So the need here is consistency, not correctness. I'll keep the brace on the signature line and move each single-statement loop body onto its own indented line, matching what the formatter produces elsewhere.

The risk is accidentally altering semantics. A reflow must not move the zeroing loops' bounds, the `largest > 0.0f` guard, or the clip range check at the top, so I touch only whitespace and brace placement. There is nothing new to test behaviourally. Existing histogram and AutoLevel results should come out byte-for-byte identical, and a whitespace-insensitive compare of the function bodies should show no difference.